The unit tests reach straight into TDMap's internals. They read the wave object's unit list and timer fields, call TDMap as if it were the simulation world, and hand out mutable spots and towers. I want TDMap's public interface narrowed so that mutable simulation state and events stay behind it. The tests should go through a read-only or fixture-level view. That way internal layout changes stop breaking the tests.

Today the carrier test counts and indexes released units through map->Waves().mUnits, calling .get() on owned pointers. The ice test builds a tower with map->BuildTower(100, *map->LevelMap().Spots()[0]) and constructs TDBullet from *map. That ties the tests to how waves store units and to TDMap doubling as the bullet's world. TDMap is moving to a private Host that hands simulation objects their state and events. So the tests should read units from map->Units(), which returns const TDUnit pointers. Tower building should use the fixture's Build(kind, spotIndex) helper, and bullets should be built against World().

The alternative is to keep mUnits public and only add const overloads. That would still expose the container's shape, so I'm not doing it. The released-unit loop must now take a const TDUnit*, which is fine because it only reads KindId, mRouteIndex and progress. The ice test still mutates its spawned units through Spawn's non-const result. The assertions stay the same: four units after release, indices 1 to 3 of kind 11 on route 0, and ice health unchanged at 10. Other tests in the suite need the same treatment, including the level view, session and assist tests.